The attribute commands setAttr, connectAttr and disconnectAttr each record their own undo and redo by hand. That logic is copied across commands and can drift between them. It also resolves everything through the active scene. And when undo meets a typed value that is not a string, it quietly does nothing. Scene edits should be undoable in one consistent way, whatever issues them, and should be reported as changes. Undo should also refuse with a reason instead of silently skipping. Command behaviour must stay the same: lock ordering, array elements created on demand, and -force replacing an existing connection.

Right now setAttr calls the scene's setters directly and then calls c.addStep with a pair of lambdas. Before the edit it captures a kept node pointer, the attribute, the element index, and the old stored value from storedValue. It also notes whether the plug's element already existed. Undo either removes the element through removeElementOf or writes the old value back through restoreValue. Locking has its own lockStep lambda. connectAttr and disconnectAttr do the same work: they keep and touch both nodes, connect or disconnect, and push lambdas that do the reverse. connectAttr also records the destination's prior value and whether the connection creates an array element.

The trouble is that this bookkeeping belongs to the scene edit, not to the command. Every command that touches a plug has to rebuild it correctly, and the shading commands keep a parallel copy in recordCreation and the Assignment snapshot/restore code. restoreValue always goes through activeScene() rather than the node's own scene. It also returns true for typed non-string values without restoring anything, so undo reports success while the value stays wrong. Any other code that edits the scene gets neither undo nor change notification.

I want to put each edit (set value, set lock, connect, disconnect, create node) into one place in the scene layer. That layer records its own undo step into whatever edit record is current, and it emits change notices only while someone is listening. The commands then shrink to validation plus one call each. I could instead keep the helpers in the commands file and just fix restoreValue. That would leave the duplication, and non-command callers would still get no undo. The new value writer handles typed non-string data by refusing if the plug is locked and otherwise restoring the stored value directly, which closes the silent no-op. storedValue, restoreValue, removeElementOf and DetachedHolder then go away from the command helpers. keep() stays, and the shading commands move to the new calls as well.

The behaviour I have to preserve is the ordering inside setAttr. Unlocking comes before the value is written and locking after it, and each lock change becomes its own recorded step. A value written to a missing array element, or a connection into one, must be undone by removing that element rather than by writing back a default. With -force, connectAttr first disconnects the existing incoming connection. That has to be a separate recorded edit, so undo restores the old source after removing the new connection. The old connect undo ignored a failure from restoreValue. Whether the new connect step does the same or propagates the error still needs a look.

I also drop the explicit c.touch calls. That is only safe if the new steps hold the nodes themselves and the Invocation still ends up owning the steps written to the current edit record. I need to confirm that the command engine opens that record around each invocation. The new includes in the shading file suggest this goes through a command door, but I should verify it rather than assume. Steps should also tolerate a node whose scene pointer is null by falling back to the active scene.

Tests should cover several cases. setAttr on a new array element, then undo, should leave the element absent and redo should bring it back. setAttr -lock with a value should apply in the right order and undo cleanly. connectAttr -force over an existing connection, then undo, should restore the original connection and destination value. disconnectAttr undo and redo should round-trip. Undoing a typed non-string value should actually restore it, and it should fail with a message if the plug has been locked in the meantime.